This file, along with several others in the library and its tests, does not match the project's formatting style. Some lines run past the column limit, such as the long `decode` signature and the one-line `description()` chains. Initializer tables like the interface name list have ragged columns. Running the formatter on any of these files produces unrelated whitespace noise in otherwise small changes, which makes reviews harder. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Right now this file compiles and behaves correctly but is laid out by hand. `OrvoSpoolJobSettingsAdditionalInfo::decode` puts its whole signature on one overlong line. `OrvoSpoolJobSettings::description()` chains its three `add` calls and `text()` on a single line. The `fields` pointer table in `decode` and the key/pointer pairs in `jsonText` are nearly column-aligned, but off by a space. The `kNames` table in `SpoolJobReceivedInterfaces::description` packs nine names into two uneven rows. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a diff they didn't ask for.

I want to apply the project's formatter output rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file, and only the tool's output keeps a format check stable. The result should be purely whitespace: the builder chain split one call per line, the signature wrapped after the opening parenthesis, and the tables re-flowed into aligned columns. The `kNames` table becomes three rows of three.

The one thing I need to be careful about is order. The `kNames` entries must stay in the same sequence, because `description` indexes them by the raw enum value from 0 to 8. The `fields` and `keys` arrays in `decode` are parallel and are walked together over 7 entries. The `jsonText` pairs determine the order of keys in the output. Re-flowing must only move whitespace within these tables and must not reorder tokens. The same pass applies to the files that change with this one. The spool tests get wrapped `EXPECT_EQ` lines and re-aligned case tables, and the nlohmann include moves into the group with `<string>`. The printer-control headers get indented access specifiers and wrapped virtual signatures. The printer-information source gets its chained description and ternaries wrapped.

Tests don't need new cases, because behaviour is meant to stay identical. The existing ones already pin down the important bits. The interface code table checks each printer code's name, including the `unknown` fallbacks. `fromRawValue(8)` maps to `qvtd`. The settings description reads exactly "isRetryEnabled : true, timeout : 7, note : n". After formatting, those should pass unchanged, and a run of the formatter over these files should report nothing left to do.